The calling tab in the system settings only lets the user set a dial link template, which the form labels "拨号方式". The app now has a built-in telephone with its own account, but there is nowhere in settings to say which way calls should go, and the phone account cannot be reached from this tab. Users need to pick between the built-in phone (used when its account is enabled) and the dial link, and open the phone account setup from the same place. A change of choice should take effect right away, without a restart.

Today setUpCallingTab builds a QFormLayout page holding the dial template line edit, labelled "拨号方式:". Below it sit the fixed call outcomes and the extra outcomes editor. storeCallingTab checks the pattern, writes it through appSettings.setDialTemplate, and then saves the extra outcomes. Nothing here knows about the phone, so the "how to dial" choice has no home in settings.

The phone options already have a stored flag, dialThroughPhone, read through loadPhoneOptions and written through savePhoneOptions in common/phonesettings. So the cleanest fix is a combo box whose two entries map straight onto that flag. Index 0 is the built-in phone, shown as "内置电话 (电话账号启用时)" so the user sees it only applies once the account is on. Index 1 is "拨号链接". The "拨号方式:" label moves to this new row, and the template edit is relabelled "拨号链接:". A checkbox would also work, but a combo reads better as a choice between two ways. Beside it I put a "电话账号..." button that opens PhoneAccountDialog modally. I call setAutoDefault(false) on that button so pressing Enter in the dialog does not open it. Both widgets get object names, comboBoxDialWay and pushButtonPhoneAccount, so tests can find them.

When saving, I load the current PhoneOptions, change only dialThroughPhone, and save the struct back. That way the other fields, which the account dialog may have just written, are kept. A running phone would otherwise keep the old choice until restart. So if PhoneController::instance() exists, I push the options to controller->phone()->setOptions. The instance check covers runs where no controller was created, such as tests or a start where the phone is not set up. The dial way is saved only after the template is accepted. If the pattern is rejected, storeCallingTab returns false before touching the phone options, so nothing is saved partway.

I also need the headers: phonesettings, phoneaccountdialog, phonecontroller, softphone, plus QComboBox, QHBoxLayout and QPushButton. While I am there I sort the teamserver include into place. The header needs a dialWayBox member. The main window sets up the phone separately, and that probably already creates the controller this code relies on.

A test should open the dialog and check that comboBoxDialWay reflects the stored dialThroughPhone. It should then change the combo, accept, and check that loadPhoneOptions returns the new value while the other option fields stay the same. It should also check that a rejected dial template leaves the phone options unchanged. Finally, the "拨号链接:" row should still hold lineEditDialTemplate.